Several test files each carry their own copy of small helpers that read a whole file or write bytes to a file. The copies differ. Some check inside a void function, so a failed open only leaves the helper and the test carries on with a missing or stale file. Most ignore a short write. Only one reports success properly. I want a single shared way to read and write test files, used everywhere, so that a failed setup write stops the test at the point where it happened rather than surfacing later as a misleading failure.

Right now the editor display test and the screen-size test each define a local writeFile that opens a QFile, runs QVERIFY on the open, and writes the bytes. The display-settings and window-position gtest files each define readAll and a void writeAll that does ASSERT_TRUE on the open. The sheet-settings test already has readAll plus a bool writeAll that checks the open and that the written count equals the byte count. So there are four or five near-identical helpers with three different behaviours.

The real defect is in the void ones. QVERIFY and ASSERT_TRUE work by returning from the function they sit in. Inside a void helper, a failed open returns from the helper only, and the test body goes on to start the editor or parse a file that was never written. In Qt Test the failure is still recorded, but the test then runs on against a missing file. In gtest the calling test keeps running after the fatal assertion. On top of that, none of these void helpers looks at what write() returns, so a short write goes unnoticed.

The bool version in the sheet-settings test is the right shape, so I'll move it, together with readAll, into a shared tests/fixtures/TestFiles.h under a kolvattest namespace. Each test file includes it and pulls the names in with using-declarations. Callers wrap each call in the assertion that fits their framework: QVERIFY(writeAll(...)) in the Qt tests, ASSERT_TRUE(writeAll(...)) in the gtest ones. That way the assertion runs in the test function itself and really does end it. I could instead put a gtest assertion in the header, but then the Qt tests couldn't share it. Returning bool keeps the helper free of either framework and lets each caller decide. readAll keeps its current contract: an empty QByteArray when the file won't open. The tests compare contents, so an unreadable file already shows up as a mismatch.

Edge cases: the window-position tests write with an empty expected string, and DisplayFileChoice writes an empty file. For empty data the size check compares 0 with 0 and passes, so that still succeeds. The huge-file test writes MaximumFileSize plus a header, which is exactly where a short write would matter. The QStringLiteral(...).arg(...).toLatin1() argument in the screen-size test needs the call fully wrapped inside QVERIFY.

While cleaning up, I see that the display test and the screen-size test each define the same treeColumnWidth function over Splitter1. fileValuesOnTheWindow still uses it, so dropping the local copies means it has to live somewhere shared, probably the editor window fixture header. I need to check that it's defined there before removing the local copies, or the build breaks. labourTableHeight stays local to the display test since only it uses it.

There's no behaviour under test to pin down beyond this. The point is that each existing test still passes with the shared helpers and that every setup write is asserted at the call site. A quick sanity check is to point one write at a path under a regular file, as the blocker tests do, and confirm the test stops at that line.